When a Mod gives the same key twice, the export must show one translation unit for that key, taken from its first entry, because Qt never reaches the second one either. No test pins this down today. The code that finds duplicates sorts every key hash, copies the list, and compares rows pairwise inside groups of equal hashes. That is more work and more code than the rule needs. The wanted result is the same rule, covered by a test and found in a single pass over the rows.

Today the `SessionUnits` constructor builds a vector of (hash, row) pairs for every row that has a key and sorts a copy of it. It then walks each run of equal hashes and compares every later row against the earlier ones that are not yet marked. A row whose key matches is flagged in an `again` vector, and the unflagged rows are kept in row order. Because pairs sort by row within a hash, the kept row is the first one, so the behaviour is right. It just costs a sort, three extra vectors and a quadratic inner loop when distinct keys share a hash. I want one pass instead. For each row, I look up the key hash in a `StringSlots` table, then confirm a real match by comparing `keyOfRow` of the stored unit's row with the current key. If nothing matches, I add the hash with the next unit number and push the row. `StringSlots::find` only compares one string per number, so I generalise it into a `findWhere` that takes a predicate. `find` then delegates to it. I reserve space for `rowCount()` in both the table and `ownRows_`.

The test should build a QM whose index lists "Open"/"Main" twice, with the duplicate placed before "Close" in the index. The export should have two units: "Open" first, carrying only the first entry's translation "Offnen", then "Close". That pins both the choice of the first entry and the unit order.